The main window of the Qt front end is fixed in layout. Enlarging it only shows empty background instead of giving the listing more room. Files cannot be dropped onto the window. The Delete key does nothing in the listing or the zone list; only a double-click removes an entry. There is also no way to open a given path without going through the file dialog, so a file named on the command line cannot be opened. The window should have the listing grow with it, open a single dropped file, honour Delete, and open a named path exactly as "&Ouvrir" does.

Today Form1 positions every control from its design rectangle in twips and then leaves them alone. The constructor's comment says it directly: a larger window shows empty background and a smaller one cuts the controls off. The listing, views_[0] bound to List1, is the control that would benefit from more space, yet it stays at its design size. The window does not accept drops. Removing a zone or a listing label happens only through the doubleClicked connections to RemoveZone and RemoveListingLabel. Opening a file goes only through OpenCommand, which runs the dialog and then opens the chosen HEX file.

For resizing, a full layout is more than I need and would move controls that the tests expect to stay put. My plan is to install an event filter on the client widget and, on QEvent::Resize, set the listing's geometry from a pure function of the new client size. The design rectangle of kControls[0] keeps its top-left. Its size grows by max(0, client − kClientWidth) and max(0, client − kClientHeight) on each axis, so it never shrinks below the design and a smaller window still cuts it off. eventFilter already handles text1_, so the resize case can simply sit in front of that branch. The test should use data rows: the design size gives (0,136,793,405), 1400×1000 gives (0,136,1401,864), and 900×400 grows only in width, to (0,136,901,405). Every other direct child of the client area must keep its geometry.

For opening a path, the command layer needs a function that does what OpenCommand does once a file is chosen. I will call it OpenChosenFile. OpenCommand then delegates to it. The caption has to come from state.CommonDialog1.FileTitle, because the local dialog variable is no longer in scope. Form1::OpenPath makes the path absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw path on error, so the companion file is found beside it just as with a dialog choice. It then runs the command through RunCommand so the models reload. A test can compare a tuple of caption, file name, title, working folder and list items after the dialog route and after OpenPath.

For drag and drop, I enable setAcceptDrops. DraggedFile accepts the mime data only when it holds exactly one URL and that URL is a local file, and it converts the path with QFile::encodeName so it arrives in the file system's encoding. The pass yields to the event loop through processEvents while a command runs, so in principle a drop could arrive in the middle of an open and start a second command on the same state. To guard against that, RunCommand sets a running_ flag around the reload. Both dragEnterEvent and dropEvent refuse while it is set.

For Delete, a QAction with Qt::Key_Delete and Qt::WidgetShortcut is added to each of the two views and connected to the same handler as the double-click. Because the shortcut is scoped to the widget, it does not collide with the menu's shortcuts or with the zone text box. The views become ListBox instead of plain QListView. That class probably carries list-box behaviour the other changes rely on, and I still need to check what it overrides.

Elsewhere, the dialogs in the services should be parented to the active window. The header gains declarations for OpenPath, the drag overrides, OnDeleteKey and running_.